The gene-set file reader fills a global table and gets its thread count, score threshold, verbosity and score treatment from global configuration. It also leaves its line counts in a global. Because of this it cannot be used as a library call: two reads cannot run side by side, and a test cannot feed it text already in memory. The reader should take its options from the caller, return the table it builds, and report its counts to the caller. It should also accept file contents the caller already holds. A wrong line must still be reported with its text quoted.

Today `read_vemo_dataset_bed` resets the global `vemo_set`, maps the file and cuts it into stretches, one per thread (up to 8, and only past 4 MB). It parses each stretch with `parse_chunk`, then numbers genes, places and fills sets, and sorts them. Along the way it reads `thread_n`, `tscore`, `verbose` and `adj_method` from config, and `count_set_file` and `count_duplicates` write into the global `set_file_counts`. `vemo_set_abs` and `vemo_set_rev` work on the global too. Every input is implicit, so whoever holds the config owns the reader. The gene list and matrix readers have the same shape, so they move the same way.

I will give the reader an explicit `run_options` and a `read_counts&` and have it return a `set_table`. I will split it in two: a function that takes a `file_bytes` and does all the parsing, and a thin `read_vemo_dataset_bed` that only reads the file with `o.thread_n` and hands the bytes over. The threshold and verbosity go into `parse_chunk` as arguments, and the count helpers take the counts object. `vemo_set_abs` and `vemo_set_rev` take the table to change.

I could keep the globals and add a context that sets them around each call. That still serialises callers and hides the inputs, so I would rather pass the options through, even though more signatures change. `parse_set_line` and the name sorting (`name_key`, `same_sorted_name`, `sort_by_name`) are self-contained. I'll move them into their own headers so other readers and tests can use them. `parse_set_line` then takes `tscore` as a parameter instead of reading the global. `shortest_record_line` probably moves with it, and `record_line_bound` here still needs it, so I'll check that it is still visible.

The subtle edge is the wrong-line report. `wrong_line` is a view into the file's bytes, and the comment says those bytes stay mapped until the message is out. If failing now unwinds instead of ending the process, the local `bytes` would be released first and the quoted view would dangle. So I'll pass ownership of the bytes along with the failure, so the text outlives this function. The reported line must still be the first wrong one in file order, which the loop over `results` in order already gives. The bytes are still released before `fill_sets`, so the file and the table are still never held at once.

Other things have to follow. The header declarations change. The driver and whoever calls these readers must hold the returned tables and counts instead of reading `vemo_set`, `rank_data`, `list_matrix` and the file-count globals. `read_file` takes a thread count now. The includes drop config and output in favour of the error, parallel and read-file headers.

Tests should pin several things down. Reading from in-memory bytes gives the same table as reading the file. Two reads with different `tscore` or `adj_method` run one after the other, or concurrently, do not affect each other. A line at or above the threshold is a record, and one below it counts as below. A line with fewer than six fields, an empty name, or no "; " piece holding a "|" is a wrong line whose text appears in the error. Adjustment '2' takes absolute values and '3' negates. With verbose set, at most `names_kept` duplicate names are kept. A file large enough to take the threaded path should give the same result as a small one.